When a validation walk finds many failing fields, gathering their identities for the history costs too much. Each group's hashes grow as one array that keeps being copied and can hold up to twice its memory at the end of the walk, when memory is already tightest. The sort done afterwards adds more time. Memory should stay flat, and the stored identities and their counts must stay the same.

Right now IdentitySink keeps one FailureIdentities. Every chunk part's Merge appends its hashes to the group's single vector, and Take sorts each whole group before moving it out. On a large walk that vector reallocates again and again, copying everything it holds, and its capacity can reach twice its contents just as the walk ends. I'll keep a map from FailureGroup to a list of fixed blocks of kBlock hashes instead. A new block is reserved only when there is none yet or the last one is full, so nothing is ever copied twice. Take then sorts each block where it lies and hands it to FailureIdentities as a separate run. That means FailureIdentities has to accept runs: AddRun, Count summed over the runs, total through HashCount, and EncodeIdentities doing a heap merge so the stored bytes stay one sorted delta stream. I'm choosing blocks over a reserved single array because the final size isn't known in advance.

Edge cases: a batch bigger than the room left in the current block has to spill into new blocks. Empty runs should not be stored. The per-record hash cache in Part must reset on Merge. Tests should check that runs given in any order encode to the same bytes as one sorted list, and that Count is summed across runs.